Reading a streamed model reply costs one thread handoff per piece. The HTTP transfer thread queues each piece, and the waiting reader wakes up for every one of them. On long SSE streams with many small pieces this wake-and-hand-back is pure overhead. When the caller says its event handler may safely run on another thread, the body should be consumed right where it arrives, with the caller sleeping until the body ends. Piece order, errors, cancellation and the fallback to ordinary piece-by-piece reading must behave exactly as they do today.

Today the transfer thread's `on_write` appends each piece to `t->chunks`, pausing the transfer once `queued` reaches `kQueueHighWater`. The reader in `next_chunk` waits on `t->cv` and takes pieces one at a time. `read_reply` loops over `body.next(stop)`, feeding each piece to the `SseReader` and checking the builder. So every piece costs a notify, a wake and a lock round trip on the reading thread, even though the SSE decoding itself is cheap and could happen wherever the bytes land.

I'll give `BodyStream` a way to hand the remaining pieces to a sink. The default declines at once, so other streams need nothing. Each call to the sink answers taken, stop, or decline. Decline means "not on this thread": that piece and everything after it come back through `next()`. `read_reply` tries this only when an `OffThreadCheck` is given, and the sink asks that check again for every piece. That way the reading returns to the caller's thread as soon as `on_event` may no longer run elsewhere. The check is probably backed by `EventBus::has_observers`. It would then run on the transfer thread once per piece, so I'm replacing its mutex with an atomic flag that `on_event` sets. The provider signatures (`respond`, `respond_over`, and the scripted test provider) gain the extra parameter.

In `HttpResponse` the sink is a pointer in `Transfer`, guarded by the mutex. Along with it go a `sink_running` flag and a `sink_end` that records stop or decline. I considered installing the sink right away and letting the transfer thread drain the queue too, but that would race with the pieces already queued. Instead, whatever is queued before the call is concatenated and pushed on the calling thread, and the sink is installed only when the queue is empty. That keeps the order. If the queue was paused, draining it resumes the transfer. If the sink declines that early batch, it goes back at the front of the queue.

On the transfer thread, `on_write` takes the sink under the lock, marks it running, and calls it without the lock held. A declined piece is queued for `next()`. Any answer other than taken clears the sink and records the end, and the reader is notified whenever the sink is gone. The reader waits for `sink_end`, `done` or `error`. I rely on `done` and `error` being set between pieces, never during one, so nothing is still in the sink when those fire. The stop token is the hard case. The reader clears the sink, then waits until `sink_running` is false, so the sink never runs after return. It then marks the transfer cancelled and removes it unless it was already released. If `finished_` is already set, I decline so that `next()` repeats how the body ended.

Because the sink runs on the client's transfer thread, every other transfer of that client stalls while it runs. The header has to say that a sink must not block, nor wait for another request on the same client. `read_reply` reuses one `consume` lambda for both paths, so limits, malformed-line and stream errors are reported identically. A failure seen in the sink is returned as stop and surfaced after the call returns.

Tests should cover these cases:
- Pieces that arrive before the call keep their order ahead of pushed ones.
- A decline mid-stream leaves that exact piece and the rest readable through `next()`.
- A sink returning stop yields stopped, and the body's end yields ended.
- A transfer error comes back as the same text `next()` would give.
- Requesting stop while a piece is inside the sink returns only after the sink finishes, and the sink is never called afterwards.